The AIFF writer (WRAIFF) sends its warnings straight to standard error. These are the once-per-file "Clipped!" for floating-point samples and the destructor's reports when the header cannot be rewritten. A program that embeds the writer cannot route or silence those messages. Tests have to lean on gtest's internal stderr capture. There is also no way to end a file without an exception and still learn whether it was completed. I want each writer to send its warnings to a stream the caller chooses, or to drop them. I also want a non-throwing way to end the file that reports success or failure.

Today the writer prints its non-fatal messages to standard error. Integer samples that clip throw, but floating-point ones print "Clipped!" once per file. When the destructor cannot rewind, it prints "Failed to rewind AIFF file!". After a write has already gone bad, it prints "AIFF file gone bad. No header-rewrite!". The tests see these through testing::internal::CaptureStderr and GetCapturedStderr. That is process-global, is not public gtest API, and picks up anything else written to stderr. The lifecycle and duration tests capture stderr only to throw the text away, which shows the output is noise in those places.

I'll give each writer its own warning sink, set with warnings_to. It takes a pointer to an ostream, and nullptr means the messages are dropped. Storing the sink on the writer, rather than adding a global hook, keeps two writers from interfering and lets a test pass in a std::ostringstream. Passing a stream to every call was another option, but the messages that matter most come from the destructor, which has no arguments, so the sink has to live on the object. Dropping a warning must not change state: the clipped counter still counts the samples, and a null-sink write of a loud frame must still leave clippedCount at 1. The default sink probably stays standard error so existing programs behave the same, but I need to check that where the member is initialised.

The destructor already refuses to throw and only reports. I'll expose the same path as finish(), which returns whether the file was completed. A failed rewind writes "Failed to rewind AIFF file!" to the sink, returns false and leaves the writer closed. Calling finish again on a closed writer returns false and writes nothing. A good file returns true, writes nothing and leaves the writer closed. The /dev/full test should pin each of these points down. It should then reopen the same writer on a real path, write two frames, finish, and check that the file is header plus 16 bytes with 2 at the frame-count offset. The existing check that close works again after a failed close stays.

The tests need a helper that reads a stringstream's text and clears it, so that each step can assert on only its own output. The clip test gains a null-sink round. The full-device write test checks that the sink stayed empty while the exception carried "AIFF file gone bad!\n". The lifecycle test can now assert real content: one "Clipped!" per file, with nothing from close or the destructor. The duration test just passes nullptr.

While I'm in these tests I'll stop repeating 54, 4, 22 and 42 as bare numbers. Sizes and offsets will come from the header layout constants (kHeaderBytes, kFormSizeAt, kFramesAt, kSsndSizeAt), so a layout slip shows up in one place. The expected header bytes stay literal so the tests still check the real format and not the constants against themselves. The file comment on the warnings test also needs to say the sink instead of standard error.